The value labels in the main window react only to the mouse. A keyboard user who tabs to one of them cannot activate it, so anything a click on a value does cannot be reached without a mouse. Pressing Space or Enter on a focused value should act like a single click.

ClickLabel today overrides the mouse handlers and emits clicked and doubleClicked. Its mouseDoubleClickEvent sets afterDoubleClick_ so the second press of a double-click is told apart from a plain click. There is no key handling, so a focused label passes every key to QLabel and nothing is emitted. The window is about to put the Label2 values in the tab chain after the buttons, so the labels need a keyboard way to act. I am adding keyPressEvent on ClickLabel itself rather than handling keys in Form1, so every ClickLabel gets the behaviour.

Only Space, Return and Enter count. They must come with no modifiers, except that KeypadModifier is allowed so the keypad Enter key works. Any other key or combination goes to QLabel::keyPressEvent so shortcuts still reach the window. Accepted keys are accepted. Auto-repeat events emit nothing, so holding the key clicks once, the same as holding the mouse button. Tests should check one clicked for each key, none on auto-repeat, none with Ctrl or Shift held, and that keypad Enter fires.